When a scenario's event table is already full, asking to add another event should not open an event editor whose result has nowhere to go. The user should simply be told "The scenario holds the most events it can." and the scenario should stay as it was. This behaviour needs a guarding test.

The event table has kEventSlots entries, but the last slot is kept free as working room for the editors. So "full" means eventCount has reached kEventSlots - 1, not kEventSlots. The add-event command (command 106 on MainWindow) should check that limit before anything else. Probably it already does, with the message "The scenario holds the most events it can." If so, the bound is easy to get wrong by one, and a later change could let an editor dialog open on a full table. I want a test in EventEditorsTest that pins this down.

To set up the full state, I use commitEdit to copy events[0] until eventCount reaches kEventSlots - 1. This is quicker than going through the dialogs, and it fills exactly to the limit. I clear m_log first so that only the refusal message is counted. Then I trigger command 106 and check three things: no modal widget is active, the log holds exactly that one message, and eventCount is unchanged.